The shared style that hides focus rectangles draws every other element with Qt's plain common style, so widgets using it lose the normal platform look. It should hide only the focus frames and leave the rest to the platform style, so the tree view can use it instead of its own copy.

Right now NoFocusRectangleStyle::drawPrimitive and drawControl skip a few cases. drawPrimitive skips PE_FrameFocusRect on a QTreeWidget or QPushButton, and drawControl skips CE_PushButton on a QTreeWidget. Everything else goes to QCommonStyle's implementation. That skips the proxied base style, so anything not filtered is painted in the bare common look rather than the native or application style. Because of this, MatTree kept its own private NoFocusFrameStyle, which correctly forwards to QProxyStyle. Forwarding both overrides to QProxyStyle fixes the root cause, and then MatTree can drop its duplicate and use the shared class. The filters stay the same. MatTree is a QTreeWidget, so its focus frames are still suppressed, though probably only when the widget passed in is the tree itself. That is worth a check against its delegates.

A test should pin two things. Asking this style to draw a focus rect for a tree widget must paint nothing. Other primitives and controls must paint what the base style paints.